The oversampling setting is not exposed as a host parameter, so hosts cannot show, automate or save it like the other controls. I want it to be a regular parameter placed just before the VU reference parameter, with readable text such as "2x", so that it appears and behaves consistently across the plug-in formats.

Today the parameter string tests treat index 31 as the VU reference, where 1/1.485 reads "0.00 VU". They expect index 33 to give kAudioUnitErr_InvalidParameter from stringFromValue. They also expect index 31 to reject the text "0" with kAudioUnitErr_InvalidPropertyValue in valueFromString. Inserting oversampling at index 31 moves every later parameter up by one. So the VU reference becomes 32, the first out-of-range index for this check becomes 34, and the text-rejection case becomes 32. I shift those expectations rather than put the new parameter at the end. That keeps it next to the other settings, at the cost of renumbering anything that addresses parameters by index. A new assertion pins the text: index 31 with a value of 1 must read "2x".

Other places that rely on fixed indices need a look too. The LV2 render test computes control ports as 3 * channels + i, and that offset is probably no longer enough. I would build the port number from the channel count and the parameter and output-parameter counts instead of hard-coding it. In the editor, the oversampling menu shows no title until an entry is current, and the editor sets the value only when it differs from 0. So the menu needs an explicit initial value of 0, and a little more width for the longer entry texts.